Reading a very long command list runs on the window's thread and never lets the window handle its events, so a close request can go unanswered for a long time. The fix should have long lists let the window answer the way long script runs already do, and keep every timing bound that scripts share in one place.

Today the timing constants live wherever they are used. kCommandsPerClockRead is file-local in the command-list code and sets how often the clock is read. kRunsPerLook is a private static of ScriptChain. kLookInEvery, set to 100 ms, is an anonymous constant in WindowMatch. CommandListExecute now reads the clock and calls checkChain every kCommandsPerClockRead commands, and I want it to call vbs::Engine::LookInIfDue at that same point. That means the look-in interval belongs to scripting and not to the window code. I'm moving all three into the script limits header, renaming the chain's constant to kChainRunsPerLook, and adding <chrono> for the milliseconds type. Each one gets a comment saying why it has that size. kCommandsPerClockRead has to stay a power of two, because the check masks with n & (k − 1).

After that, WindowMatch and ScriptChain include the header and drop their local copies, and the old names need to be checked for other users. Tests should pin two things. First, a list far longer than 1024 commands still times out. Second, a close request sent while such a list is being read gets handled within about kLookInEvery.